The media-controls support (MPRIS on the desktop) is reached through static methods on the bridge class, with one method for a given bus and a different one for the session bus. Callers therefore have to know which bridge implementation sits behind them. Headers also sit in per-area subfolders with mixed-case names. The program's startup and the tests should attach media controls to the bar through one plain entry point, with the bus optional. Headers should be included by flat, lower-case names. The existing MPRIS behaviour must stay exactly as it is.

Today the MPRIS test fixture attaches through `MprisBridge::attach(*m_bar, m_bus)` on a private test bus. The second-instance test uses the same call, and the no-bus test uses `MprisBridge::attachToSessionBus(bar)`. The tests pin down several behaviours. The first bridge owns `org.mpris.MediaPlayer2.quendra`. A second copy takes the `.instance` name with the process id appended. With `gQuendraType` set to "HTTPQ", attaching yields nullptr and registers no service. With no session bus, attaching yields nullptr and logs no message. None of these expectations should move.

I want one free function for "attach the desktop's media controls to this bar". It takes an optional bus and uses the session bus when none is given. Startup can then call it without caring which mechanism sits underneath. A pair of differently named static methods would keep every caller tied to the class and to the question of which bus it uses. The function still returns `std::unique_ptr<MprisBridge>`, because the tests read `serviceName()` and compare against nullptr. So the test keeps including the bridge header, now as `mprisbridge.h`, next to the new `media_controls.h`. The old static methods probably become internal or go away. I need to check for any remaining callers before removing them.

The no-bus path needs care. The test unsets `DBUS_SESSION_BUS_ADDRESS`, installs a message handler, and expects no logged text and a null result. The bus-less overload must fail just as quietly as `attachToSessionBus` did. The HTTPQ case, meaning a web control mode other than direct, must still come back null. It also must not leave a name registered on the bus.

Flattening the headers touches every test that includes `support/Sandbox.h`, `platform/...`, `bar/...`, `httpq/...` or `systray/...`. Those includes have to be renamed, along with the build's include directories. Program startup should call the same entry point after the bar loads and its end-of-session request is connected, and keep the returned bridge alive until the event loop exits. The existing test cases already cover the contract once they are switched to the new call: naming of the first and second instance, refusal outside direct mode, and silent failure without a session bus.